The sidetone idle-CPU benchmark should measure how much CPU the application uses while it really sits idle. Right now the waiting method keeps waking the process every few milliseconds, so the figure includes the test's own overhead. That makes the benchmark useless for catching idle-CPU regressions.

BM_SidetoneIdleCpu takes processCpuSeconds before and after a five-second wait and divides by the wall time from a QElapsedTimer. The wait is QTest::qWait(5000), which probably processes events in short slices and sleeps only a few milliseconds between them. The process therefore wakes constantly, and those wakeups land in the CPU total we are trying to keep small. So the benchmark largely measures qWait, not the sidetone window's idle cost. I'd rather wait the way the program itself does: run a local QEventLoop and let a single QTimer::singleShot of 5000 ms call quit. That loop blocks until a real event or the timer fires.

Parenting the timer to the loop ties its lifetime to the loop. QEventLoop needs its header included. QTimer probably already comes in through another header, but that needs a check. The rest of the measurement is unchanged: the before/after CPU readings, the wall clock, and hiding Form11 afterwards. Once the wait stops adding its own load, the benchmark can show whether the sidetone window is truly idle.